On Linux a media file's name may contain line breaks. ffmpeg prints the input name as it is, for example in "Input #0, mp3, from '<name>':", so part of such a name can land on a line of its own. The banner parser then reads that piece as ffmpeg output. A file named with a break followed by something like "Stream #0:1: Audio: …" can gain an invented audio stream or wrong duration and bitrate values. File info should come only from what ffmpeg reports about the file, whatever characters its name holds. Names without line breaks must behave exactly as now.

ParseFFmpegBanner reads every line the runner collected and picks out duration, start and stream lines. The existing comment already guards against the same words appearing inside a file name or tag on a line ffmpeg started itself. It cannot guard against a name that spans lines. If the absolute path passed after "-i" contains "\n" or "\r", the runner splits it, and a fragment can start a line exactly like a real Stream or Duration line. The parser has no way to tell it apart, because it never learns the name.

So the parser has to know the input name and skip the lines that name occupies. GetFileInfo_FFmpeg already builds fi.absoluteFilePath() for the command line. I'll keep it in a variable and pass it through. The new parameter gets an empty default so existing callers and tests keep compiling and behave as before. The name-dropping step is useful on its own, since ffprobe prints the name the same way, and an INI section could appear out of a name. I'll expose it in the header so the ffprobe side can probably use it too.

The tempting approach is to split the name on "\n" and look for those pieces, but that diverges from how the runner actually forms lines. Bare "\r", "\r\n" and the way AddConsoleLine handles new entries versus rewrites would all need copying. Instead I'll run the name through a TConsoleLineAssembler with AddConsoleLine as the sink. Then the pattern has exactly the shape the real output would have. The text ffmpeg puts around the name is unknown here ("from '…':" or "…: Invalid data"), so I wrap the name in two private-use characters, U+E000 and U+E001, which ffmpeg never prints. The entry holding the opening marker only has to end with the name's text after it. The entry holding the closing marker only has to start with the text before it. Entries in between must be equal. I feed a trailing line feed rather than calling finish(), which would append an empty entry.

Edge cases: a name without CR or LF returns the lines untouched, so the common path costs nothing. A name whose breaks are only bare carriage returns yields a single entry carrying both markers. That entry matches by containment, which is loose, so I drop only its first match; ffmpeg prints the name once. Multi-entry patterns are tight enough that every match can go. The match must also fit inside the remaining lines.

Tests should pin down several cases. A name with an embedded "\n" followed by a fake "Stream … Audio:" line must add no audio stream, while the real Duration and stream lines are still read. A CR-only name must cost no genuine line. A plain name must leave the lines unchanged. A pattern with three or more entries must check its exact middle lines.